When the batch renderer waits for its child renders and waitpid fails for a reason other than an interrupted call, the loop quietly treats it as an interruption and goes round again. It can then spin forever instead of reporting what went wrong. A real wait failure should stop the batch with an internal error that names the cause.

Right now runBatch calls waitpid(-1, ...) and then looks up the returned pid in jobs. Any negative pid, or any pid it doesn't recognise, gets the same treatment: continue, with the comment "interrupted". That is correct for EINTR. For other errors it is not. ECHILD, for example, would come back on every call if our bookkeeping thinks children are still running when none are, so the loop would spin with no progress and no message. I want to check errno right after the call. If pid is negative and errno is anything other than EINTR, I call fail with ExitCode::internal and a message built from std::strerror(errno). That needs <cerrno>.

After that check, the continue only has to cover a pid that is not in jobs. That is either the EINTR case or a child we aren't tracking, so dropping the pid < 0 test from that branch keeps the same behaviour. I'm not retrying on other errors, because they won't clear up by themselves. A test should show that EINTR still loops and that a persistent error like ECHILD ends the batch with the internal exit code.